The update service can find out that an update is available, but it has no way to act on one. It should be able to hand a downloaded update to the operating system to run and then let the application get out of the way, so users can actually install updates.

Right now main builds an UpdateService from just the UpdateState and the PageCalls bridge. That is enough to track and report update status to the page, but the service has nothing it can use to launch an installer or an external program, no access to the shell, and no hook to ask the app to shut down. I want those to be dependencies that main passes in, not things the service reaches for itself. That keeps the service testable with fakes, the same way ProjectFiles and DraftFile get their dialogs, places and files handed to them.

So main creates a SystemLauncher next to the existing platform objects and passes it in along with the shell, an UpdatePlaces, and a quit callback. For now the places are default-built with UpdatePlaces{} and the callback is an empty lambda. Whether the app really ends after launching an update therefore still needs wiring, probably to the Qt quit path, and that needs a follow-up look. The UpdateService constructor, the new launcher header and the UpdatePlaces type have to change or be added to match. Tests should use a fake launcher and a fake quit callback. They should pin down that the launcher is called with the expected target, that the quit callback fires only after a successful launch, and that nothing launches when no update is ready.